The UI test suite, which otherwise checks widgets and keyboard rules in-process, also launches the built lumo program to check that its --help output and unknown-option error are in German. That ties UI tests to an external binary, adds wait time of up to 30 seconds per launch, and mixes concerns. This suite should contain only in-process UI tests.

The test CommandLine.HelpIsGerman starts LUMO_PROGRAM through QProcess twice. The first launch passes --help and expects exit code 0, output starting with "Aufruf: lumo", the text "Zeigt diese Hilfe an.", "--installation <DIR>", and no "Usage". The second passes --gibtsnicht and expects exit code 1 with stderr starting with "Unbekannte Option". Each launch waits up to 30000 ms. Everything else in this file drives widgets directly, such as the Enter-key test just before it. So this test is the only reason the file needs QProcess and the LUMO_PROGRAM compile definition, and the only thing that depends on the binary being built first.

I am taking the whole test out, not trimming it, and dropping the QProcess include, which nothing else here uses. The German help and error-message behavior is still worth pinning down. That coverage probably belongs in a dedicated command-line test target, and I need to check whether one already exists or still has to be written. The build setup probably passes LUMO_PROGRAM to this test target and makes it depend on the program. Both need a look so that no stale definition or dependency is left behind. The closing of the anonymous namespace stays where it is.